TForm1, the game's root object, exposes a long flat list of public fields. Run-mode flags, readiness flags, hero bookkeeping, map references, the world and database, and the title all sit side by side, and every caller reaches into them directly. This makes the class hard to read and easy to misuse. The title and base path in particular can be overwritten by anyone. The wanted outcome is a root whose state is grouped into a few named parts, with read-only access where writing makes no sense. The windowed Qt player and the headless runner should keep behaving exactly as they do now.

In the Qt play window, the code reads several TForm1 members directly as flat public fields. StartUp uses gameTitle for the window caption and reads terminateRequested and editorMode. resizeEvent, SetFullScreen and SetSurfaceSize check editorMode. Tick stops the timer and closes the window when terminateRequested or closeRequested is set. The root is being regrouped. The program flags go into a `flags` member, and readiness, hero, map and game state get their own members. basePath and lastTick become private behind BasePath() and LastTick(). The gameTitle field also disappears from the public state. That breaks every direct access here.

I could keep the flat fields as aliases that refer into the new groups. That would leave the header just as cluttered and defeat the point. The cleaner route is to change each caller to the grouped path. That means form_->flags.editorMode, form_->flags.terminateRequested and form_->flags.closeRequested. The title becomes a read-only accessor, GameTitle(). The header still needs a look to confirm that the accessor is in place, since I don't want the caption to start reading a different value. I want the window to keep showing the same text through Cp1250ToUtf8 as it does now. The headless runner needs the same update. Its seed goes through game.rng, skipIntro moves to flags.skipIntro, its loop reads flags.terminateRequested and flags.closeRequested, and its exit code reads flags.terminateRequested. Other callers of the removed fields probably exist too, for example state dumps and tests. The compiler will point them all out.

This is a rename of access paths, so no behaviour should move. The null checks on form_ in SetFullScreen and SetSurfaceSize stay as they are. The editor-mode branch in StartUp still calls ApplyMode(true). A test should pin down a few things. A headless run with a fixed seed should produce the same state dump as before. A start-up that requests termination should still return exit status 1. Quitting from the title screen should still close the window.